When a schema registry loads many message classes, the creation work leaves behind a lot of short-lived garbage. Python's cyclic collector does not reliably notice it until much later, so memory stays high after a burst of class creation. I want the runtime module to give registries something they can hold while loading and then drop when done. Dropping it should trigger a young-generation collection, but only if message classes were actually made in the meantime, so the garbage is reclaimed promptly and cheaply.

Today InitializeMessageType sets up each new message class and, for heap types that subclass NativeMessageType, installs NativeMessage_vectorcall. Nothing records that a class was created, and there is no way for Python-side registry code to ask for cleanup once a batch of classes is done. The leftover cycles from descriptor and field-table building wait for the normal GC thresholds, which may not be crossed soon after a burst.

I plan to put the bookkeeping in a separate unit, nativemessage/release_collection.h. From InitializeMessageType I call NoteClassMade just before the Ok return, so only fully initialized classes are counted, on either branch of the heap-type check. I expose ReleaseTokenFn as the runtime function _release_token with a METH_FASTCALL def, and register it in Exec next to the other runtime functions through AddRuntimeFunction, so it lands in __all__ the same way. I prefer a token the registry holds and releases over having the registry call gc.collect itself. The release point then follows the registry's lifetime, and the collection can be skipped when no classes were made. It should also be limited to the youngest generation, which keeps it cheap.

In the other unit, the token's finalizer has to run the collection safely. Releasing it inside a GC pass or during interpreter shutdown should probably not re-enter collection. Tests should check three things: dropping a token after making classes triggers a young collection, dropping one with no classes made does nothing, and _release_token takes no arguments.